The engine tests for the panning engine are hard to read and keep up. The comments and tables are wrapped far narrower than the rest of the code. Every tick spells out the same clock value. The row type and the replay helper sit outside the test that uses them, far from the table. A wrong final offset fails with a bare boolean plus a hand-built message. I want the same cases, checked the same way, laid out as dense tables at the wider line length the other suites are moving to, with clearer failure output.

Today the engine test file has a Tick struct, a Row struct and a Play function at namespace scope. It also has a kRows table that Engine.Ticks walks. Play builds Settings from the row's speed and double-click value and resets the PanState with a half extent of 1024 by 768. It makes the chord once, then feeds each Tick to PollTick and builds a string: E, P, L, k, then S with the step, with groups joined by "|". Every Tick lists its time, and nearly all of them say T. The offset is checked with EXPECT_TRUE on operator== and a message that prints the actual value only. The other two tests, PlaneAndStartCells and LoopWait, declare their row structs across several lines, and PlaneAndStartCells repeats the desktop rectangle {0, 0, 1024, 768} many times.

Nothing is broken. The cost is in reading: a table whose shape repeats and wraps at about 80 columns hides the cases that differ. The suites that change alongside this one are being compacted the same way, with one-line structs, closing braces folded onto the last row, and comments at the longer width. So this file should follow.

My plan is to give Tick a default time of T, so only the rows that test timing (400 ms, 300 ms, 299 ms, the wrapping clock) state one. Next, I move the row struct and the replay loop into Engine.Ticks as a local const struct table, so the data and the code that reads it sit together. I also add a small Text helper that turns a Point32 into "x,y". It serves the step in the seen string, the offset check, and the half extent and offset in PlaneAndStartCells. Comparing strings with EXPECT_EQ makes gtest print both the expected and the actual side, which beats the old boolean. I could overload operator<< for Point32 instead. But Text is one line and the other test file gains the same helper, so I keep them alike. In PlaneAndStartCells I name the common rectangle kDesk, shorten the field names to width, height and cell, and pack short rows two to a line.

I have to keep every case's result exactly the same. The seen string must keep its order: the separator first except on the first tick, then E, P, L, k, and S followed by the step. I fold this into one expression. The "S" + Text(...) part works because Text returns a std::string, and the leading std::string(...) keeps the whole chain as std::string. The empty-chord row expects "", and the row where the button goes down before the chord expects a leading "|" after an empty first group. Both still hold because the separator depends only on the tick's position. The secure-desktop row uses kNowhere, with x equal to INT_MIN, to mean that the cursor is unknown. I move that constant up beside T.

One change in behaviour is that MakeChord is now called on every tick instead of once per row. This only matters if MakeChord has side effects or is costly. It probably builds a value from the list and nothing else, but I should check it before I rely on that. Each row also needs fresh Settings and a fresh PanState with the 1024 by 768 half extent, exactly as Play set them up.

The tests should still pin down everything they did before: chord matching, including the duplicate key, code 0, codes of 256 and up, and the right button; the plane bounds and 32-bit wrapping of speed times delta; the 300 ms double-click window across a clock wrap; DCENTER 0, 1 and 2; the start-cell placement from (7,-7); and the LoopWait timings. No expected string changes, so if a case starts failing after the reshaping, the replay loop has gone wrong, not the engine.